The measuring function with code 22 (gill count) has no entry in the function rules, so it does not get its columns and step set up. Selecting it should keep the cell count of the previously selected function and use columns 1 and 2 as its values.

Today each entry in kRegles gives a code, a cell count, a copy count, a last column and an optional prompt. appliqueRegle always assigns NbCellules from the rule. Only NbPoints_Copie honours the kGarderCellules sentinel, which means "leave unchanged". Code 22 has to inherit the cells of the function that was active before it. Under the current logic, a sentinel in the cellules field would write -1 into NbCellules. So I extend the same guard to NbCellules instead of adding a separate code path for 22. That keeps the table driven and lets any future rule opt into keeping the count. I also reword the constant's comment, since it now covers both counts.

The new entry is {22, kGarderCellules, kGarderCellules, 2, nullptr}. It keeps both counts, sets Der_Colonne to 2 and shows no prompt. Existing rules all carry explicit cell counts, as far as I can tell, so their behaviour is unchanged. One edge case still needs a look: if 22 is the first function selected, NbCellules is whatever its initial value is. A test should select another function, then 22, and check that NbCellules and NbPoints_Copie keep that function's values while Der_Colonne becomes 2.